Control lookups across the UI layer depend on hand-typed kind strings such as u"ListItem", u"Container" and u"IContainer", each followed by a static_cast. The containers also keep children in an untyped pointer array, which forces casts at every access. A typo or a rename fails silently at runtime. Kind names should be defined once and checked by the compiler, and child and handler lists should be typed.

Right now ContainerUI::CastTo compares against the literals u"IContainer" and u"Container". SeekSelectable checks selectability with c->CastTo(u"ListItem"). Clear copies items_, a PtrArray, and static_casts every element back to ControlUI*. The same pattern repeats in ComboUI, which has its own AsElement helper, and in ListElementUI, OptionUI and LayoutBuilder. The string each CastTo answers to and the string each caller asks for are kept in sync only by hand. I want each class to publish its kind name once, through kKind and a kClassName alongside it. CastTo should compare against kKind.name, and callers should go through one As<T> helper that handles null and returns a correctly typed pointer. I prefer this to just fixing the literals, because it is the shared definition that removes the drift.

items_ becomes TypedPtrArray<ControlUI>. That lets ItemAt drop its cast, and Clear can copy the array and call Discard(items.At(i)). The handler list moves to the same container and uses DeleteAll. ListElementUI keeps answering the extra "ListElement" alias, and SetOwner should now assert when a non-null owner is not an IListOwner. Tests should check that As<ContainerUI> and As<IContainer> still resolve a container, that SeekSelectable skips non-list items as well as hidden or disabled ones, and that Clear still discards every child.